When the self-updater's installer hangs and gets killed, or exits normally, the processes it started (its unpacking pipeline, anything it left running) can survive it. One of them could still replace the launcher after a rollback has already put the old one back. Whatever the installer started should end together with it, and the updater should wait for those processes to actually be gone.

Today run_installer spawns the installer and waits up to `patience`. If it times out, kill_process sends SIGKILL through the pidfd, but only to the installer itself. Its children are never signalled. The new process-group option puts the installer at the head of its own group, with the child's pid as the group id, so I need a way to signal that whole group and a way to wait until it is empty. Signalling the group by sending a negative pid to kill is the obvious route. Guarding against a leader of 0 or 1 matters, because kill(0) or kill(-1) would reach our own group or every process we are allowed to signal. ESRCH means the group is already empty, which counts as success. The caller must send the kill before reaping the leader, since until then the leader's pid cannot name another group.

For waiting, no descriptor reports when a group empties, so I poll kill(-leader, 0) every 10 ms until the deadline. EPERM still means a member exists. ESRCH means the group is empty and returns true. Any other errno is an error, and reaching the deadline returns false. A test should check that a grandchild left in the group is gone once both calls return.